The high-DPI test grabs an image of the main window at 200% scaling, checks it, and then discards it. When a layout looks wrong at that scale, nobody can see what the test rendered. I want an opt-in way to keep that rendering on disk so a person can inspect it, while normal test runs stay unchanged.

The test in HighDpiTest builds the form, asserts that its logical frame size is 576×392, and grabs it into a QImage called shot. It then checks the pixel size against twice the logical size minus the doubled frame margins, and checks that every CBStyl item text fits. The image lives only in memory. If a size check fails, or if the checks pass but the form still looks cramped, there is nothing to look at. The simplest fix is to save shot to a file, but only when someone asks for it. That way CI and everyday runs write nothing.

An environment variable suits this. QtTest command-line options belong to the harness, and a variable can be set per run without touching the test. I read MARKWELL_RENDER_DIR with qgetenv. An empty or unset value means nothing gets saved. I convert the value with fromLocal8Bit so paths with non-ASCII characters survive, and append a fixed name, main_window_200.png, that records the scale. I save before the size comparison so the picture is kept even when that check fails, which is when it is needed most. A failed save is ignored because this is only a debugging aid. The directory is assumed to exist already.